The bar choice in a saved project is kept as the text the user typed, per layer, and the layout window and the project file each keep their own copy of it and of the layout settings. The meaning of a choice therefore has to be worked out again from text wherever it is used. Two spellings of the same bars, such as "3 N° 6" and "3N6", do not compare equal. I want the project and the layout window to hold the chosen tension and compression bars and the layout settings in the engine's own form. Saving and reopening should bring back the same bars. The PDF sheet should show them as the engine formats them. The tests should check that behaviour.

In the GUI tests for project files, `layoutTravelsWithTheFile` builds a `LayoutChoice` from four fields: the string "3 N° 6", two empty strings and `true`. It restores that into the window returned by `windows::loadedLayoutWindow()`, saves, reopens, and of the choice compares only `choice().lowestLayer` as text. `exportPdf` reads the layout window the same way and looks in the PDF text for the raw `lowestLayer` string. `openFromCommandLine` builds a `project::Project` by hand. So both the layout and the file carry text where the engine already has a parsed arrangement. The project side also has its own `LayoutInputs`, which seems to mirror `engine::LayoutSettings`.

That duplication is the need. Text only stands for the bars, and anything that compares or prints a choice has to reparse it, or it treats two spellings as different. I mean to make the project type, renamed `project::ProjectFile`, hold `engine::LayoutSettings` directly. The choice becomes `project::ChosenBars`: a tension and a compression `engine::Arrangement`, plus the flag the old choice had in its last field, whose exact meaning I should confirm in the window code. The layout window's `choice()` and `restore()` then use the same type.

The other option the code suggests is to keep the strings and parse them when needed. I reject it because every reader would repeat that parse and handle its failure. Instead I parse once where text enters, with `engine::parseArrangement(...).arrangement`, and the tests do the same. When text is needed again, `engine::formatLayer` produces it. That means the PDF check in `exportPdf` must expect `formatLayer(choice.tension.layers.at(0))` rather than whatever the user typed. The sheet has to print the canonical form. While I am changing the window lookups, I replace `windows::loadedLayoutWindow()` with a generic `openWindow<LayoutWindow>()`, so each window type does not need its own accessor.

There are a few edge cases. An empty compression side is now `{}` instead of two empty strings. The round trip compares `choice().tension == choice.tension` with `QVERIFY`, because `QCOMPARE` probably cannot print an arrangement on failure. `layers.at(0)` would throw on an empty tension, so the PDF test keeps its `hasArrangement()` check before it reads the choice.

Other code has to follow. The project-file tests and the CLI tests that build saved projects must switch to the new types. The CLI test joins its per-layer strings with '/' before parsing, which probably relies on '/' being the layer separator in the parser. The PDF export dialog code moves out of `pdfsheet` into its own `print/sheetexport.h`, so the GUI export test now includes that header. Together, the tests should pin down four things. The layout settings survive a save and reopen, field by field. The tension bars come back equal. Opening from the command line still works with the renamed type. The exported PDF contains the engine-formatted lowest layer and the last check line of the layout window.